The helper that builds a Direct PDU from a request piece does not build cleanly. Picking the command number from the piece's first byte, or 0 for an empty piece, trips a narrowing conversion inside the braces. The helper should compile without it and behave as before.

`Direct` fills one command entry with a brace initializer. The command number comes from `request.empty() ? std::uint16_t{0} : request[0]`. One arm is `std::uint16_t` and the other is a `std::uint8_t`, so the usual arithmetic conversions promote both to `int`. That makes the whole conditional an `int`. Inside a braced initializer, a non-constant `int` going into a 16-bit command field is a narrowing conversion, which compilers reject or warn about. Under warnings-as-errors that stops the build.

I'll wrap the whole conditional in `static_cast<std::uint16_t>` and let the true-branch literal be a plain 0. The cast then states the intent once, rather than each arm being patched to match. Casting only `request[0]` would also work, but it leaves the reason less clear. The values don't change: an empty piece still gives command 0, and a one-byte piece still gives no data bytes. The existing tests that send Direct PDUs through this helper only need to compile and pass as they do now. Nothing new needs pinning.